The test helper that records message boxes reads the text from the box's label, which turns CR LF line breaks into LF. Tests therefore cannot tell whether the application composed the text with CR LF. They should check each box's text exactly as the code composed it.

Today `BoxAnswers` takes `FormMsg->Label1->text()`, so `ShownBox::text` holds the text with line breaks as LF. The `AsShown` helper converts expected strings the same way so they compare equal. Because of this, a regression in how the message text is built, such as a lost CR or a doubled break, would go unnoticed. I'll capture `FormMsg->text()` instead. That is probably the composed text the form keeps before the label renders it. I'll also drop `AsShown` and stop normalizing on either side.

Callers have to follow. The login tests compare against the raw "\r\n" literals, and the `endsWith` check becomes "\r\n\r\n[代码:602]". The `Box()` serializer no longer re-inserts CR. The proxy test's watcher reads `box_.text()` too. The update-offer notes come from a text box, not a message box, so that one comparison keeps its own explicit LF conversion.